The first button on the main window does nothing today. Pressing it should let the user pick a folder. The app should then list that folder's ordinary files into the catalogue and the text box, and show the chosen folder in the status line. Any scan or catalogue-write failure should be reported to the user.

Right now only m_command2 is connected, to sort, so m_command1 gets focus but has no handler. I want a browse slot that asks for a confirmed name starting at m_state.apppath and takes the folder part up to the last slash. It then scans that folder and writes the rows into m_catalogue. m_scannedDir must be set only when replaceAll succeeds and cleared when it throws CatalogueError, because sort probably relies on it. A cancelled dialog returns early and changes nothing. A partial scan error and a write error are collected and shown together after the list text and status are updated.

I hide the dialog behind a DirectoryChooser held in a unique_ptr. It defaults to FileDialogChooser, and setDirectoryChooser lets tests inject a fake. That means the header needs directorychooser.h and <memory>. Tests should pin down three things: cancel leaves state alone, a failed write clears m_scannedDir, and both errors are joined by a newline.